The posting window Tfquellar exposes its widgets and its database objects as public members. Tools and tests reach into it directly, for example to fill Servidor, Tusua, TClave and Cia, set EFecIni, pick a Pto point, or read CAjuste. The window's controls should become internal to the window. The benchmark and the test helpers must still be able to drive the same controls and keep working as before.

This timing program creates a Tfquellar, shows it, and then writes straight into w.Servidor, w.Tusua and w.TClave. Inside its loop it sets w.Cia before it calls w.CiaExit(), and w.EFecIni and w.Pto before it calls w.SpeedButton3Click(). The window is moving its controls behind m_ui (the generated ui_fquellar form) and its database objects into m_data. CiaExit already reads m_ui->Cia and m_data.Tarnix. So these public fields are going away and this code would no longer compile. I could make the form public again, or add a getter for each widget to Tfquellar. Both would bring test-only surface back into the production class. Instead I use a test-side postest::WindowControls that is built from the window, and I swap w.X for ui.X here. CiaExit and SpeedButton3Click are still called on w. The other callers follow the same pattern: the shared Window helper, and the memory program, which reads w.data().CAjuste.

The helper probably holds pointers taken from the window, so it has to be built after the window exists. It must also not outlive the window. Here the helper is declared right after w and sits in the same scope, so both conditions hold. In the Window test class I declare ui after w and build w in a static makeWindow(). That way isolateConfiguration() still runs before the window is constructed, even though the window is now created in the initializer list. What to verify: the benchmark still logs in and posts. Its output and the recorded message boxes should match what they were before for the same company data.